The save-game window gives up on every item a hero holds only in packed form. Each such row is greyed out, shows nothing and cannot be exported, even though most of these items could be rebuilt from their packed data. The place column and the window title also show raw internal positions such as "0" or "body:head", which mean little to a reader or a screen-reader user. Packed items should be recreated and shown, with a tip saying so. Only items the game cannot make, such as Hellfire ones, should stay greyed with the reason. Places should read plainly, for example "1st item" or "head".

Today, when a save holds a hero only in packed form, every row the save window builds for it is greyed with a tip mentioning "packed". Clicking it leaves the previous item in the view, the status line under the list repeats the reason, and Export All is disabled because nothing in the window is usable. The Qt test's packed fixture has one packed item, a seed-77 sword in slot 4, and asserts exactly that. But a packed item carries its seed and base index, which is what the viewer needs to rebuild it, so refusing all of them throws away items we can show. The real limit is narrower: the game cannot make an item whose flag word marks it as Hellfire.

So the rule I want is this. A packed item is recreated and shown normally, with a tip reading "recreated from the hero's packed form". One the game cannot make stays greyed and its tip and the status line give the cause. The presenter probably has to tell these two cases apart per row, not per save, since one hero can hold both. Greying a whole packed hero is the easy path the current code suggests, but it is too blunt.

To test both cases against the same hero, each fixture gets a second packed item: slot 5 with seed 78, base index 1 and flags set to 1, commented as Hellfire-made. The presenter test names slot 4 "left hand" and slot 5 "right hand". In the Qt test, the first child of the group is the recreated Short Sword and the second is the greyed one. The greyed row must still use the packed-row colour. Its tip and the status must mention "Hellfire". Clicking it must leave "Long Sword of Testing" in the name box. Export All must now be enabled, because the recreated item can be exported. Clicking the recreated row must show "Short Sword", and its tip must match the exact text.

While I'm in the rows, the place column shows raw zero-based indices such as "0" for a ground item and "2" for the Club. I want ordinals counted from one, so these become "1st item" and "3rd item". The accessible text of a row's first column must follow, giving "1st item" for the sword. The window title should drop the internal "body:head" form and say "head". The Win32 title for the Club becomes "inventory, 3rd item". The Qt check of the Helm title pins the new form.

The same fixture and expectations have to change in the Win32 window test and the presenter test, so all three front ends agree. In the Win32 test the row count for the packed save goes from two to three. Both tips get checked, the greyed one reading "the game cannot make it: a Hellfire item", along with each row's accessible name. Whatever produces the ordinal needs to handle 1st, 2nd and 3rd properly. The teens and larger numbers probably deserve a unit test of their own, because only 1st and 3rd appear here.

Edge cases still need care. A hero with only unmakeable items should still leave Export All disabled and show the reason. Recreated rows must be coloured by the rebuilt item's title colour, which the presenter test expects to be white, not by the packed-row colour. Reopening into the same window must still reuse the single frmSaveGame instance, which the test keeps asserting.